The station command prints nothing until a unit finishes, so an operator cannot tell it has started or which unit is being written. Two things are wanted. At start it should say that it is waiting for units and that Ctrl+C stops it. When a write begins it should print a line with the unit's node, port, model and serial number, ending in "writing...". A second Ctrl+C, given while a write hangs, should stop the run at once. The unit being written must then count as failed and get a log row with its number, so no unit goes missing from the record.

In the hidraw station tests, a unit produces one line only, the outcome printed when it ends. That is why the test helper `linesOf(serial)` can simply filter `lines()` by serial number. The station is gaining a line printed when a write begins, ending in ": writing...", and a waiting line at start. The text forms come from `CliAllUnits::writingLine` and `waitingLine`. The JSON forms carry an "event" field of "writing" or "waiting", and finished units in the station get "done". On the hub side, `stageReached` now carries the unit's number and emits `unitWriting` when the Writing stage is reached.

Once a unit can have two lines, `linesOf` would return both, and tests that count outcome lines per serial (such as `verifiedLines`) could go wrong. I want `linesOf` to keep meaning "the lines that end a unit", so I drop lines ending in ": writing..." from it. I also add `writingLinesOf`, which keeps only lines matching the anchored pattern ": writing\.\.\.$". Filtering the helper is better than changing every caller to tell the two line kinds apart.

In `unitsProgrammedAsTheyArrive` I check three things. The first line must be exactly "Waiting for units; Ctrl+C to stop.". Unit 9 must have exactly one writing line. That line must match "^/dev/hidraw\d+ .*Tavrin II <serial>: writing", and must come before the unit's last ending line. The last check uses index positions in `lines()`, which pins down the order and not only that both lines are present. The final summary stays "7 written and verified, 2 failed, 1 skipped", so the new lines must not disturb the tally.

The larger behaviour is the second Ctrl+C. Today a first signal presumably lets in-flight units finish. If a write hangs, the station would wait forever, and the unit would never get a log row. The hub gains `abandonUnitsInFlight`. For each unit still in flight it appends a Failed row with the abandoned text, and the row keeps the unit's device, port, serial, model, firmware, profile and number. The number is only known because the Writing stage now records it on the unit. That is why the number has to travel through `stageReached`.

To test this in `killedStationKeepsEveryReportedRow`, I reuse the fake hidraw setup. I plug one unit and start with `--number-from 7`. I wait until its writing line appears, then set the "stall-writes" fault so the write hangs. I send SIGINT and wait for stderr to mention that "a second signal stops at once". Then I send SIGINT again. The exit status should be 1. Stderr should name the unit as "left unverified: /dev/hidraw...". The summary should read "0 written and verified, 1 failed". The log should hold exactly one row: this serial, Failed, message "stopped before it was verified", number 7. Waiting for the writing line before stalling matters. Otherwise the signal could arrive before the unit is in flight, and nothing would be abandoned.

I call `cleanup()` before the second scenario so the earlier test's fake devices do not leak in. I use a separate log file so row counts are not mixed with the first part's rows. The JSON side is covered by the CLI test, which now expects the waiting event first and one writing event before the matching unit's done line.